The raster scene test fixture creates and cleans up its own private run folder by hand. It builds a temp path from the process id and a static serial, creates the directory, and removes it in the destructor. Other test machines in the suite probably need the same thing. I want SceneMachine to use the shared temporary-directory helper from the common test support, so that raster tests handle run folders the same way as the rest. The header comment should also say correctly that the sink hands every frame to the test as it is shown and keeps the trace.

Right now SceneMachine's constructor makes a path under temp_directory_path() named "vexor_raster_" plus getpid() and a static counter, then creates it. It points both config.dataDir and config.runDir at that path. The destructor resets bind_ and machine_, then calls remove_all with an ignored error_code. WriteImg writes into runDir_ / name. The getpid call is why unistd.h is included. All of this repeats what the shared test::TempDir in support/test_machine.h probably already does: make a unique folder and remove it when the object is destroyed.

I'll change runDir_ into a test::TempDir member and use runDir_.path() wherever the code used the raw path. That lets me drop the manual creation, the serial counter, the getpid call and the unistd.h include. I'd rather reuse the helper than keep a slightly different copy in this header. Two copies would drift apart, and the getpid/serial naming is only there to avoid clashes that the helper should already prevent. I still need to confirm that TempDir creates the directory in its constructor and removes it in its destructor.

Order of teardown matters. The destructor must still reset bind_ and machine_ explicitly, so the machine is gone before the folder is removed. Because runDir_ is declared before machine_ and bind_, it is constructed first. That means path() is valid when the constructor builds the config. It is also destroyed last, after the explicit resets in the destructor body. A test should still pass when a scene reads a picture that WriteImg dropped in the run folder, as the picture-transition tests do with "vonno.img". The folder should also be gone after the test finishes.